Every time the panel paints, it first fills the whole paint rectangle with the window colour. It does this even when the scheme's own solid background then paints over all of it. On large or zoomed documents, and with stretched scheme backgrounds, that first fill is wasted work on every repaint. The panel should leave it out whenever the scheme is sure to cover the paint rectangle opaquely. The picture must come out pixel for pixel the same as before: with hatched, gradient or disabled brushes, with document clipping, off screen, and over a back buffer that still holds an older picture.

Today PaintTo skips the clWindow fill only for plain output or when it paints a frozen picture. After that fill it may draw the document frame and the space around the document. It then paints the document, which for a scheme means PaintAll, and PaintAll fills the scheme background over the document area, widened to the viewport when the background is stretched on screen. When that background is a solid colour covering the whole paint rectangle, the earlier window fill is overdrawn and costs a full-rectangle fill for nothing. So the fill should be skipped only when I can prove that every pixel of the paint rectangle ends up painted by the scheme.

The proof needs two facts that already exist but are buried inside code. The first is which control PaintDocument paints: the given control if this panel owns it, else the active scheme, else the first scheme. The second is where PaintAll puts its background, including the stretch arithmetic. I don't want to copy either one, because a copy could drift from the real painting path and leave pixels unpainted. So I move the target choice into PaintTarget, used by PaintDocument and by the new check, and move the stretched rectangle into TKestCustomScheme::BackgroundRect, used by PaintAll. The check takes the scheme's DocRect, probably the same origin PaintDocument passes to PaintAll (worth confirming), and asks BackgroundRect for the cover. With docClipping_ on, it intersects that cover with the document rectangle, so doc has to be computed before the fill.

Opacity belongs to the scheme class, so I add a virtual OpaqueBackground that returns false by default. A subclass that paints differently then falls back to the fill rather than silently showing stale pixels. TKestScheme answers true only when the brush is enabled, uses the hatch method with bsSolid, and has a colour other than clNone. Gradients, hatches and bitmaps may leave pixels untouched, so they keep the fill. I also bail out in several cases. With childrenOnly or selectedOnly the scheme's own background is not painted. A set OnPaintScheme handler might rely on what lies underneath, so I keep the fill. The scheme may be missing, invisible, or set to SkipSelfPaint. An empty paint rectangle returns false.

The comparison against paintRect_ must be exact, with no slack. The cover must reach or pass each edge of the paint rectangle, because a rectangle that sticks out by a single pixel must still get the window colour there.

Tests should grab the client area twice. The first grab comes after a pass whose OnPaintOver leaves fuchsia in the buffer, so the buffer is dirty. The second grab uses a no-op OnPaintScheme, which forces the fill. The two images must be equal. I check this for stretched, stretched and clipped, hatched, gradient, brush disabled, document inside the window, and document larger than the window at scale 400, plus a few spot pixels. A separate off-screen PaintTo test into a magenta image should check that paint rectangles one pixel larger than the document on any side get the window colour exactly there.